The driver dialog's status panel only pushes each register's decoded figures and lamps into the widgets, and nothing else learns what a poll found. A register reply of all ones (FFFFFFFF), which is what a failing link returns, can look like real chip flags. Nothing on the panel tells the operator whether StallGuard is currently armed, and the latched GSTAT flags cannot be cleared. The panel should warn while any register reads all ones and drop the warning once the registers answer normally again. It should show whether StallGuard is armed, offer a GSTAT clear that is disabled while a terminal line awaits its answer, and hand every finished poll to listeners.

Today `PollDriverStatus` sets `m_pollNext` to 0 and schedules link steps. `pollOneRegister` sends one command per step and passes the reply straight into `DecodeStatusReply`, then writes `change.figures` into the labels. The raw reply is thrown away, and once the last register is read the only thing the dialog emits is `statusPollFinished`. Nothing keeps a running picture of the whole poll. Because of that, anything computed across registers has nowhere to come from. That includes whether StallGuard is armed, which depends on TSTEP and the axis config.

My plan is to keep a `DriverStatusPoll` in `m_poll`. It gets reset, and stamped with `m_axis`, when a poll starts. After each register I fold the reply in with `ApplyStatusReply`. That means holding the reply in a local `reply` so it is still available after the try block. When the poll finishes I read `m_poll.value("LbTStep")`. If it exists, I store `StallGuardArmed(driverConfig(m_axis), *tstep)` in the poll and light or unlight the `ShStallGuardArmed` lamp. If TSTEP did not answer, I leave the lamp untouched rather than guess. Then I emit a new `statusPolled(m_poll)` signal before `statusPollFinished`, so listeners get the decoded poll even when some register stayed silent.

For the all-ones warning I need per-register state, not a single flag. Otherwise a healthy register read later in the same poll would hide a warning raised by an earlier one. I keep `m_allOnesCodes`. On every non-empty reply I remove that code with erase/remove, which is why `<algorithm>` gets included. I push the code back if `change.allOnes` is set, and I show `LbStatusInvalid` while the list is not empty. An empty reply leaves the list as it is, because silence tells us nothing about all ones. I assume the decoder already keeps lamps unlit and figures at "---" for all-ones words, but I still need to check that in the decode code. `BtnClearGstat` joins the buttons that `updateBusyMark` disables while a terminal reply is pending, because the clear is a write over the same link.

The header needs the new signal, the slot, the members and the DriverStatus include. The panel needs the lamp, the button and the hidden invalid label. Tests should cover three things. First, a sim fixed to reply FFFFFFFF for 6F and 01 leaves those lamps unlit and those figures at "---", and shows the sign. Second, once the faults are cleared the next poll lights StandStill and hides the sign. Third, the GSTAT button clears the latched flags so the following poll shows the reset lamp unlit.